Blocks of log lines move from the reader to the workers as plain strings. Growing a string to read the next bytes into it zero-fills memory that is overwritten straight away, on every block. The block text should be a buffer that can be filled directly without that extra pass, for both counting and export.

Today `Job::text` in the counting path, and `Chunk::text` in export, are `std::string`. `count_block` only reads the text, as a `string_view` that it checks for valid UTF-8 and, if needed, decodes into `decoded`. The cost is probably on the filling side: a `std::string` must be `resize`d before the reader can write into its tail, and that zero-fills the new bytes. I could lean on a custom allocator or wait for `resize_and_overwrite`. A small byte buffer that keeps capacity apart from size is simpler. It gets `reserve`, `data()`, `resize_within`, `erase_front`, `assign`, `swap` and `view()`, and it converts to `string_view`, so code that reads blocks barely changes. Here `count_block` only needs `job.text.view()`.

Export's truncation to the first lines only ever shrinks the block, so `resize_within` replaces `resize` there. The reader's filling code still needs a look. A test should pin the buffer's edge cases. Growing with `reserve` keeps the existing bytes. Bytes written past `size()` through `data()` and then taken in by `resize_within` are kept. `erase_front` drops a carried-over leading newline. `swap` with an empty buffer leaves the source empty, and assigning an empty string empties the buffer.